The header comment describing the --mcuboot verification is out of date. It says the signed image is read back "as CHECK reads it", which no longer matches what the checks do. It should say which part checks what: where the image is located, how the TLV areas are parsed, and what CHECK itself verifies. Readers can then trust the summary.

The file's leading comment lists what is verified. For --mcuboot it says the signed image is read back "as CHECK reads it", and then lists the header fields, TLV areas, SHA-256 against the hash TLV, key hash or key, signature, and trailer. This suggests that CHECK's own reader does the whole walk. The checks have probably been split, though. The image is found where FLASH placed it, and the header fields are compared against the layout. The TLV areas are parsed by the format's own reader. CHECK's own walk of the TLVs covers the SHA-256 over header, payload and protected TLVs, the key hash or key, and the signature made with the run's key.

This is a comment-only edit. I am rewriting that bullet to name who does each step, and leaving the rest of the list untouched. I will still confirm against the check code that the attribution holds, in particular that the layout comparison and the format reader are really used where the comment now says they are. No test changes, because behaviour does not change.